When the library's log file rotates because it hit its size limit, the framework creates the new file with whatever the process umask allows. Our channel only tightens it to owner-only after the first line has been written. Under a permissive umask, that first line sits in a file other users can read for a moment. Log files are meant to be readable by this user only at every point. So a file started by a size rotation should already be private before anything lands in it. We also want a test that proves this.

Today PrivateFileChannel makes the first log file private before the framework opens it. A file created later by rotation is caught only after the fact. log() calls Poco::FileChannel::log(msg) first, then lstat()s the path. If the inode differs from the remembered one, it opens the file and applies fchmod to kLogFileMode. So the first line after a rotation is written while the file still has umask-derived permissions. With umask(0) that is world-readable. The window is short, but it is a real write into an open file.

For size rotation we can predict when the framework will rotate, so I'll do the rotation ourselves just ahead of it. Parse the PROP_ROTATION value as "<n>", "<n> K" or "<n> M". Time-based values yield 0 and fall back to the existing post-write fchmod. When the current file has reached the limit, rename it to the framework's timestamp archive name, create the new file private, and let the framework reopen it. If the rename fails, leave it to the framework. The mutex now has to cover the whole of log(), including the pre-rotation, and also the remember() in the setup path. Otherwise two threads could both rotate, or race the inode bookkeeping. The class comment needs updating to say size rotation is private from the start and time rotation is still fixed after its first line.

The test runs in a child with umask(0) and a "1 K" rotation. It writes enough lines to force several rotations and watches the folder with inotify for IN_CREATE, IN_MODIFY and IN_ATTRIB on lib.log. After each creation, once a modify has been seen, any attribute change means the mode was fixed after data landed, so it must fail. It also requires more than one creation so rotation really happened. Afterwards every file in the folder must be 0600, with more than two files present.